Listing the browsable volumes can hang when one mounted volume stops answering, such as a dead network share or a drive without a medium. The whole list waits on it. Listing should never touch a volume. Checking whether a path's volume is ready should ask only that volume and give up after about a second, reporting it as not ready (error 68). It should also not pile up new questions while an earlier one is still pending.

The current code builds the volume list from QStorageInfo. isBrowsed calls isValid, fileSystemType, device and rootPath on each entry, and QStorageInfo probably gets the label and validity by stat-ing each mount. One unresponsive volume can therefore block the whole listing. The ready flag is filled in at listing time, which means listing itself has to probe every volume. I plan to read the mount table directly with setmntent and getmntent_r, and take labels from the links in /dev/disk/by-label. Neither source touches a volume, so browsableVolumes cannot be held up by one. That means ready stays meaningful only for injected test volumes, and the comment on the field should say so. requireReadyVolume becomes the single place that asks, and it asks only the volume holding the path.

That question, likely a statfs, has to run off the calling thread with a one-second wait, kAnswerWithin. A hung call cannot be cancelled, so I need to remember per volume that a question is still outstanding. A later check should then fail straight away instead of starting yet another blocked thread. Label names can contain \xNN escapes, which need decoding. Tests should pin down three things: listing is unchanged for fake sources, a volume not ready in a test still throws 68, and volumeOf still picks the longest root.